When a modal dialog opens for typing (naming a new template, the template configuration, the preferences assistant, the lookup list), the keyboard often does not land in the box meant for it. Sometimes it is on a button, so Intro or the first letters press that button, and sometimes the text the box already holds is not selected. Every window the user opens in order to type should put the keyboard straight into its main box, with the current contents selected so typing replaces them. This should hold for line edits, spin boxes, editable combos, memos and grids alike.

Today MuestraParaTeclear shows, raises and activates a non-modal window. It then puts the focus on `caja` and selects the text only when `caja` is itself a QLineEdit. Modal dialogs do not use it at all: callers just run exec(), on the assumption that the modal loop takes the keyboard. The dialog does take the keyboard, but its focus goes to whatever widget comes first, often a button. Even when focus does land on the box, a spin box, an editable combo or a plain text memo never gets its contents selected. A composite control whose real editor is a focus proxy is not selected either.

I'll pull the focus-and-select step into a helper, DaTeclado. It sets focus with ActiveWindowFocusReason and follows the focusProxy chain to the widget that actually receives keys. It then selects according to type: QLineEdit, QAbstractSpinBox, a QComboBox only if it has a lineEdit, and QPlainTextEdit. Anything else, such as a grid, just gets the focus. MuestraParaTeclear calls it when `caja` is given, so both entry points behave the same way.

For modal windows I can't set focus before exec(), because the dialog may not be shown or laid out yet. I can't set it after exec() either, because exec() only returns once the dialog closes. So EjecutaParaTeclear installs a short-lived event filter object, TecladoAlMostrar, on the dialog and then runs exec(). On QEvent::Show it hands the keyboard to `caja`. By that point the controls are shown, and activation follows and gives the keyboard to the focus widget. The filter lives on the stack, so it is removed when exec() returns. The filter fires on every Show, so a dialog hidden and shown again inside the loop gets the box focused again. Both pointers are QPointers, and a disabled box is skipped. With a null `caja` the function just runs exec(), leaving Qt's own input dialogs to choose their box.

The callers switch over: the template name prompt (its findChild QLineEdit), ConfiguraPlantillas (DBGridNomAsgPl), the preferences assistant (EdDesde), and DialogoBusqueda (LineaBusqueda). The header comment needs rewriting to describe both paths. Other dialogs that run exec() probably deserve a look too. The Buscar test, extended as the window is closed and reopened from the grid, should check three things: the keyboard is in its box again, the earlier text is selected, and typed text replaces it.